When the desktop app receives SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl+C in a terminal, it dies at once. The embedded database server it started is then never stopped cleanly. The app should instead close normally on these signals, so its usual shutdown path stops the server in an orderly way.

Today main builds the window, shows it and enters QApplication::exec() with no signal handling. The default action for SIGTERM or SIGINT kills the process outright, so nothing after exec() runs and the PrivateServer never gets its clean stop. The watchdog that PrivateServer now starts would still kill mariadbd once we are gone, but that is a last resort. I want the normal path instead: exec() returns, objects are destroyed in order, and stop() runs.

Very little is allowed inside a signal handler, so calling QApplication::quit() from the handler is out. The handler only sets a std::atomic_bool, and a QTimer owned by the window checks the flag every 200 ms and calls quit when it is set. A self-pipe with QSocketNotifier would react faster but costs more code, and a short delay does no harm. I install the handlers after show(), just before exec(). A signal that arrives earlier still kills the app the old way. A test should send SIGTERM to the GUI and then check that no server is left running on its data folder.